The comparison between the plain server and the secured, role-based one covers only what the planning screens list for each sample user. Nothing checks deleted goals and strategies. When a user who may change every goal deletes one whose strategies belong to users she may not change, the role-based server must behave as the plain one. Every sample user should be offered the same deleted goals and strategies, with the deleter named only to those who may read her user row. Restoring the goal should bring back every strategy deleted with it, with the same message.

Today the one comparison test, EverySampleUserSeesWhatThePlainServerShowsHim, builds everything inline. It declares the five sample users with their passwords in a local array. For each user it makes two sessions with a "Goal" alias, one to the plain database and one to the secured database, and wraps them in two DataModules. It then logs on to the plain one the way the program does and to the secured one with logOnToServer, where Supervisor's empty password becomes "keeper". The new cases need exactly this setup, several times, so I want to lift it out rather than copy it. The users become a file-level kSampleUsers. The two sessions and their modules go into a small struct, Both, with the sessions declared before the modules because each DataModule is built on its session. The logon steps become logOnToBoth.

logOnToBoth uses ASSERT_TRUE, so it has to return void, and every caller but deleteTheSameGoal wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed logon would let the loop go on against a module that is not logged on.

To set up the scenario, deleteTheSameGoal builds both samples and gives Supervisor the same password as before. It then asks the database owner, past every policy, which goal of the current year has strategies spread over the most distinct users. Ties go to the lowest goalid, so the pick is stable. MJONES, the sample user who changes every goal, locates that goal in GoalsWindow on each server and presses delete. The confirmation has to be answered, so the fixture holds a ScriptedDialogs. For the owner's read I add a free asOwner in the anonymous namespace. Another test fixture keeps a similar static helper, but it is tied to that fixture, and a local one keeps this file independent.

The first new test checks that both servers now hold no strategies under the goal. For each sample user it then compares what the "Deleted Goals" and "Deleted Strategies" dialogs list on each side. The deleter's name is the delicate column. Only someone who may read MJONES's user row can see her name, so the name column is compared only when the user may add users, has profile 0, or is MJONES herself. For everyone else I compare the first column alone. That user still gets her number instead of her name, and I do not want that difference to fail the test. So the comparison is not vacuous, the test also requires that MJONES's own list is not empty.

The second test logs MJONES on to both servers and opens the deleted goals dialog. It expects exactly one row, presses restore, and records the last message shown. The two messages must match, and the owner's count of strategies under the goal must come out the same on both servers. This pins down that restoring brings back strategies of users MJONES may not see, as the plain server does.

If these tests fail, the fix probably lies in what the role-based server lets a deleter read and undelete. Its policies and the row-deleting trigger still need a look. The existing screens test should behave exactly as before after the refactor.